When the stack runs more than one application instance behind nginx, form submission is only trustworthy if every instance accepts a form issued by any other instance. The instances must also see the host name and port that the browser actually used, so that a form's Origin header matches, and a request naming a host that is not the service's must be refused. Nothing checks any of this end to end today. A regression could leave users unable to post whenever the load balancer sends the POST to a different instance, and nobody would notice.

The stack test today has startsServesAndStops, which starts everything, fetches a page, stops, and checks that no processes remain and the port no longer answers. It also has tests for a greedy client getting a plain 429 and for a failed start leaving nothing running. None of them looks at the individual instances. None posts a form or looks at Host or Origin handling. What `start` prints, lines of the form "NAME: http://127.0.0.1:PORT", is not parsed anywhere, so a test cannot reach a particular instance directly.

I'll add formsAndHostsAcrossInstances. First I need a small helper that scans start's output with a multiline regex and maps each name ("instance 1", "instance 2", "nginx") to its port. If any of the three is missing, I fail with the raw output as the message, which makes a changed output format easy to diagnose. A second helper pulls the hidden token value out of the form page. Reading the addresses from start's output seems better than hardcoding ports, because the ports are chosen at start and the test directory is fresh per run.

The cross-instance check fetches ecriture.php from instance 1 and extracts the token, then POSTs it to instance 2 with a urlencoded body. It expects 303, which only works if both instances sign with the same key. Through nginx I post with an Origin built from 127.0.0.1 and the nginx port. I do this twice, each time with a freshly fetched token. Two rounds are probably enough to reach both instances if nginx rotates between them, though I can't be sure which one serves each request. Last, a GET with Host set to attacker.example should come back 421 from the instance. Then I stop the stack and require exit code 0.

The test will only pass if the rest of the stack does its part. That needs a shared signing key across instances. It needs nginx forwarding the original host and port, and instances checking Origin against them. It needs instances answering 421 to foreign hosts. Those pieces may need changes elsewhere, and I'll check each one. The get helper must accept extra headers, a method and a body. I'll confirm its signature supports that.